Card numbers stay in memory longer than they should after payment requests. Only the Harim request clears the network client's request body once it has been sent. The purchase-history query and the dynamic-password request also carry a card number, and their bodies stay on the client afterwards. Building the bodies also makes extra temporary copies of the card number. Any request whose body may hold a card number should leave no copy behind once it has been sent. The server must still receive exactly the same fields.

Today `send` sets the method, URL and parameters on `networkClient_` and calls `execute`. Only `harimRequest` calls `wipeParameters` afterwards. Every other caller leaves its body on the client, including `querySkuPurchased`, whose `metadata` carries `card_pan`, and probably the dynamic-password path that also goes through `send`. The fix belongs in `send` itself. Clearing there covers every caller at once, so nobody can forget it, and the separate call in `harimRequest` is no longer needed.

The second source of copies is how the bodies are built. The nested brace initialisation in `querySkuPurchased`, and `{{"pan", pan}, {"token", token}}` in `harimRequest`, probably go through intermediate json values that are copied into the final object and then destroyed. Each of those still holds the card number until its storage is reused. I will instead create the object and assign each member in place, so the string is written only into the body that gets sent. I am doing the same for the Shaparak `pay` body.

Wiping right after `execute` assumes `execute` has already serialised or copied the parameters before it returns. The old Harim code relied on the same ordering, but I still want to check that the client does not read `parameters` later, for example from an asynchronous path. A test should check that `networkClient_.parameters` is empty after `send`. It should also check that the purchase-history body still contains `metadata` with `card_pan`, `mobile` and `email`, including empty strings when they are unset, and that the Harim body still contains `pan` and `token`.